Every qelt32ctl command that talks to the monitor first reads all of it: every group, the colour-temperature tables and the scan timing, just as the desktop program does at start-up. Over a slow serial line that makes a simple get, set or action take far longer than it should. Each command should read only what it shows or uses. Commands that work on the whole monitor, such as dump, save, load and diff, still read everything.

Today CCliSession::Connect() takes no arguments. It finds the monitor, reads every group and the colour tables, then takes what it read as the stored values. CCliContext::Connect() just forwards to it, so every command pays for the full read. The cure is to let the caller say what it needs. I'll describe that in a small CliNeeds struct: a timing flag, a list of single items, a colour-group flag, a colour-tables flag and an everything flag. Everything() and Items() helpers keep call sites short. Connect takes the struct and a private Read does the reading. The identity check always runs.

The monitor class needs two additions: FindMonitor(), which connects without reading the scan frequencies, and ReadItems(), which reads items one by one. The context's Connect defaults to Everything(), so commands I don't touch keep the old behaviour. Each command then states its needs. info wants timing. get, set and adjust want their items. Mode commands also want the mode word. colortemp wants the colour group and the tables. reset and watch want nothing, since they read back on their own. An empty CliNeeds must still find and identify the monitor. Tests should check that each command reads only what it asks for, and that Everything() reads the same as before.